The grid windows and panes send script commands to the host as text, and each command word ("sort", "changeCustomColumn", "filterRows", "selectObject", "addConnection", "deleteConnection", "undo", "redo", "copy", "selectWindow") is written out as a separate string literal wherever it is used. If one is misspelled or renamed, nothing catches it. These words should be defined once and shared by every sender, with no change to the text the host receives.

In this file, OnSortColumn builds "sort pin <quoted key>" and ChangeCustomColumn builds "changeCustomColumn -col <quoted name> -val <quoted values>". Both put the command word straight into the Format string. The same words are typed again in the signal grid, the physical grids, the instance connectivity dialog and the bottom pane. Nothing ties these copies together or to whatever parses them on the host side, so a typo or a rename only shows up when a command fails at run time. I'll put the words in one shared header, grid/KXScriptWords.h, as KXScriptWord::sort and the rest, and have every sender use those names.

The constants have to be plain const char* or char arrays, not CString. Format passes them through "%s". CTclArgsList::Add/add take them as they are. The bottom pane casts undo and redo straight to WPARAM. So in this file the word moves out of the format string into a leading "%s" argument. Everything else, the quoting through KXTclQuote and the check that SendMessage returns 1, stays the same. Where senders build text with operator+, they wrap the first piece in CString(...) so the concatenation still works. A test should check that each sender produces exactly the same text as before, for example "sort pin {key}", and that the constants match the literals they replace.